The plugin installer trusts each ZIP entry's stated size. A release whose files inflate far past what their headers claim, or that unpacks to an enormous total, can fill the disk. The installer should enforce a cap on unpacked size and reject entries that hold more than they state. To prove this works, the test ZIP helper must be able to build archives whose headers understate their contents.

Today make_zip writes the entries with libzip and returns the file's bytes unchanged. The headers therefore always state the true uncompressed size, so no test can build an archive that lies about its sizes. The unpacker is getting a per-release budget and a read that stops at the stated size. I need fixtures for both the "states more than the cap" case and the "inflates past what it states" case. ZipEntry gains an optional `stated` size. make_zip then post-processes the archive bytes and writes that value over the real one. libzip won't write a false size itself, so patching after zip_close is the practical route.

Each central directory record starts with "PK\1\2". In each one I read the name length at offset 28 and the name at offset 46, and match it against the entries. The local header offset sits at 42. The uncompressed size goes at 24 in the central record and at 22 in the local header, written little-endian as four bytes. I patch both places so they agree and only the data contradicts them. If they disagreed, the reader might reject the archive for that mismatch before the size check is reached.

Searching for the signature from at+46 onward could in theory hit a false match inside the compressed data. That is probably fine for small test payloads. Entries without `stated` are left untouched. Tests should cover both an understated entry being rejected as damaged and stated totals over the cap leaving nothing installed.